Inspecting the moment encoding of a NEXRAD Level II span has no memory bound. A bzip2 record of a few dozen bytes can inflate to tens of thousands of small radials, and a span of such records holds millions, so the per-radial lists grow without limit. The inspection should count what it keeps against the radar formats' grid budget for the input's size and fail with a DataConversion error once it would pass that bound. Ordinary records must report exactly as before, and the existing tests should keep covering them through the public entry points.

The per-record tests here call `inspect_record(stream)` directly. That function is public today: it walks the decompressed messages, appends azimuth, elevation, numbers, collection time and date for every Msg31 radial, and folds each moment's first block into a summary, all without limit. I am giving it a `GridBudget&` so that it charges twice the size of the report, plus every growth of the per-radial lists, doubling their capacity and charging only the room each growth adds. Once it needs a budget it stops being a convenient test entry, and I am moving it out of the header into the implementation. The public single-record function is `record_moment_encoding`, which inspects the bytes as given, with no header test and no decompression, as these tests assume. It probably builds a budget from the radar formats' bound for the stream's size before calling the inner function.

So these tests move to `record_moment_encoding`, and I rename the suite from InspectRecord to RecordMomentEncoding to match. Their assertions should hold unchanged: the three-radial stream still gives a radial count of 3 and azimuths 10, 11, 12; the NaN-aware `uniform` comparison is unaffected; and a record of only non-31 fixed frames still yields zero radials with every moment empty, since `make_room` runs only for a Msg31 radial. I still need to confirm that the bound computed for these tiny streams leaves room for a first list growth and the report charge. If it does not, the small-record cases would start failing, and that would be a real regression.

Beyond the renames, `inspect_records_parallel` callers now have to pass a budget, and `sweep_moment_encoding` has to create one for the span. A test worth adding drives a record with many radials past a small bound and expects the DataConversion refusal rather than a report.